The trailing comments on member declarations in the wallpaper pipeline class header are aligned by hand with extra spaces, and other sources use formatting the project's formatter disagrees with. Bring this file in line with the formatter so whitespace churn stops and reviews show only real changes.

In this header, a few members of the pipeline class carry trailing comments that are padded by hand. m_frameDuration has three spaces before its comment, m_branches has three, and m_pace has a long run of spaces. Nothing enforces that padding, so the next person to run the formatter over the file gets unrelated whitespace in their change. The other files touched at the same time get the same treatment: template spacing, constructor initialiser lists broken one per line, and wrapped conditions. So the goal is to reformat to the formatter's output, not to pick a house style by hand.

Here the fix is to put a single space before each trailing comment and change nothing else. Declarations, default values and comment text all stay as they are. Behaviour cannot change, so no test is needed. The only check is that the build still passes and that running the formatter again leaves the file untouched.